Converting code page 437 text to UTF-8 is written out more than once, and the shared converter cannot produce the form an editor needs: control bytes such as tabs and line ends left as they are. One converter should cover every caller's needs, so the copies cannot drift apart.

Today `cp437TextToUtf8` has its own loop. It copies every byte below 0x80 unchanged, which covers the controls 00h–1Fh and 7Fh along with printable ASCII, and passes the rest through `host::cp437ToUnicode` and `appendUtf8`. The shared `host::cp437ToUtf8` only offers `LineFeeds::AsGlyphs` or `AsLineEnds`. Neither keeps tabs or CR as bytes, so editor text cannot use it, and that is why this copy exists. The check command has yet another loop, which turns every byte into a glyph.

Rather than keep a local loop, I will widen the shared option into a three-way control-byte mode. The modes are pictures, LF-only kept, and all controls kept as bytes. `cp437TextToUtf8` then becomes a one-line call, the design runner moves to the renamed LF mode, and the check helper uses the default picture mode. The default mode has to keep the old glyph output, so existing callers see no change. A test should pin that, in the keep-bytes mode, tab, CR, LF, 00h and 7Fh come through unchanged. It should also check that 80h–FFh become their Unicode characters, and that `utf8TextToCp437` reverses the result.